In the GraphBlockExtremes test StretchesGiveWhatAScanInOrderGives, the table of query ranges sits on one very long line. That line breaks the project's line-length style and is hard to read or extend. Reflow it to match the usual formatting without changing which ranges are tested.

The test builds a BlockExtremes over 700 values with block size 3. It then checks a fixed array of twelve {a, b} pairs against an in-order scan, and each case is traced with SCOPED_TRACE. All twelve pairs are currently crammed onto one line that runs well past a normal column limit. Editing or reviewing an individual range is awkward as a result, and an automatic formatter would likely flag or rewrite it anyway.

I want a pure formatting fix. I'll split the pairs across two lines of six each and align the columns the way clang-format does for braced initializer lists. The pairs, their order and the trailing comma all stay exactly as they are, so the loop covers the same cases. That includes edge cases like {42, 42}, {700, 1000} and {600, 1000}. No logic changes, so no new test is needed. The existing test should simply still pass.